Finding or replacing a short string in a large file is slower than it should be, worst of all when the string occurs very often. Every place the vector prefilter flags is checked by a general byte-by-byte compare. When matches are dense, whether a flagged place really matches cannot be predicted, so the processor keeps guessing wrong. Replacing every occurrence in a big file should run close to memory speed, case-insensitive matching included, and must still return exactly the same positions as today for needles of any length.

Today both vector paths, findWide with AVX2 and findNarrow with SSE, compare the needle's first and last bytes across a block. They then call matchesAt for each set bit in the candidate mask, and matchesAt walks the needle a byte at a time. findManyWide does the same 32 places at a time. After a hit it masks off the bits the occurrence covers, breaks out once next passes the block, and branches on every verdict. When the needle is rare that is fine. When it is common, such as a short word in prose or a replace-all over a big file, a call and a loop for each candidate, plus an unpredictable branch on the result, are what the time goes to.

Most needles people search for are short, so I want to decide the first eight bytes in a single comparison. In the constructor I pack up to eight needle bytes into m_head, byte i at bits 8i. m_headMask covers only the bytes the needle has, and m_headFold holds 0x20 for each letter when case is ignored. A candidate loaded with qFromLittleEndian, ORed with the fold and ANDed with the mask, either equals m_head or it does not. Because m_needle is already lower-cased when case does not matter, ORing the case bit into the text matches the existing definition. The fold is limited to ASCII letters, so a byte such as '[' is never altered. matchesWordAt only falls back to matchesAt for needles longer than eight bytes.

That load reads eight bytes even for a one-byte needle, so the vector loops' bounds have to change. I keep m_reach as the larger of the needle's length and eight. The wide loop then runs while i + 31 + m_reach <= size, and the narrow one while i + 15 + m_reach <= size. Places nearer the end stay with whatever tail handling already follows these loops, probably findScalar. That code still uses matchesAt and never reads past the data.

For findManyWide I considered keeping the old masking structure and just swapping in the word test. But the branch on each verdict would remain, and that branch is the part that cannot be predicted. Instead I take 64 candidates per round from two filter calls and write every candidate position into starts unconditionally. kept advances by the hit flag, and next moves to at + step only on a hit. Overlap is handled by testing at >= next rather than by clearing mask bits. For needles of up to eight bytes the lambda uses a bitwise & and the inlined word test, so nothing in the loop branches on a verdict. Longer needles keep && because matchesAt costs more than a branch. I make the block loop a template with always_inline so each lambda is compiled into it.

The edge cases need care. Writing out[kept] requires starts to be resized to limit up front and shrunk to kept afterwards. If starts already holds limit or more, that resize would cut results and the write would run past the end, so I return early in that case. When the limit is reached mid-block, from must become next, as before. Otherwise it becomes the first unscanned i, which advances to the larger of next and i + 64, so an occurrence reaching into the next round is still skipped.

With matches this cheap, the writer that replace-all feeds twice per match becomes visible too. ByteSpanWriter's threaded append should probably be inlined for small spans, with the batch buffer sized to Chunk up front. Tests should add needles of seven, eight and nine bytes with mixed case and a non-letter, each checked with and without case against the definition. That pins down the mask, the fold and the hand-off to matchesAt around the eight-byte edge.